Saving and opening documents reports failure as a bare int holding an errno value, where 0 means success. This is easy to misread, and it does not fit the rest of the platform layer's file code. Save and open should report failure as a standard error code that tests as true only on failure. The Vorlan document tests need to follow the new convention.

Today CDocument::OnSaveDocument and OnOpenDocument, WriteFileAtomically and CFdSink::Error all return an int errno, with 0 for success. Callers and tests compare against 0 or against ENOENT and similar values. Document code also has its own temporary-file and rename logic, its own write loop and its own path splitting. I am moving these to std::error_code and handing the work to the shared helpers: ReplaceFileAtomically, ::WriteAll and FileNameOf. Keeping int in the signatures and only converting inside would leave two conventions side by side and keep "0 means OK" alive.

An error_code converts to bool, so success checks become ASSERT_FALSE and failure checks become EXPECT_TRUE. Where a test pins a specific errno, it compares .value() against it, as with ENOENT and EISDIR. In the VorlanDoc test only the save and open assertions change. Its checks that the opened report is empty, titled "report" and unmodified stay as they are. Other callers of these functions probably need updating too, and that still needs a look.